When a destination folder holds a link that leads back to one of the run's own source files, the copy can write over that source. Today only destinations that exist with more than one name are checked against the run's sources, so a single-named file reached through such a link gets opened and overwritten. Such destinations should be refused and left untouched, just as multi-named ones already are. The fix must not make the common case slower: copying a tree again over its earlier copy, where every destination already exists, should cost no more than the first copy did.

Today RunFileItem gives CopySingleFile an ItemChecks whose isRunSource answers by FileIdentity. OpenDestination offers an existing destination to that callback only when the file has more than one name. The identity set behind IsRunSource is built once per run, the first time it is asked. A destination path that passes through a link into the source tree ends at a file with one name. It is never offered, so the source gets truncated and rewritten.

Offering every existing destination to isRunSource would close the gap. But on a re-copy over an earlier copy every destination exists, so the first such file would force the whole identity set to be built. That is exactly the cost the fix must avoid. So I want a cheap test by place first. During listing I note where the sources lie: each folder source's final path, and the final paths of file sources and of files a tree walk reached through links that may lead out of the tree. MayHoldRunSource then passes a destination's final path on to the identity check only when it is one of those files or lies within one of those folders. LiesWithin has to compare whole path elements. A plain string prefix would put "/x/S2/y" inside "/x/S".

There are edge cases. A final path that could not be found, at listing time or at open time, must count as unknown, which means keep asking. An item added through AddItem was not listed, so its source could be anywhere and the place test gives up. Directory items added that way are left out, since they are not file sources. The place data is written while listing and read during Run, never both at once, so it needs no locking of its own beyond what AppendListing already takes.

Other pieces change alongside. ItemChecks gets a mayHoldRunSource callback. OpenDestination takes a pair of callbacks instead of the single ProtectedFile function, and FileCopy builds that pair. The listing carries the linked files' final paths so AppendListing can note them. Tests should pin these down: a destination link to a source file is refused with ERROR_SHARING_VIOLATION (32) and the source keeps its bytes. A sibling folder whose name shares a prefix with a source folder is not treated as holding sources. A re-copy over an existing copy with no links never builds the identity set. An AddItem file source, or an unknown final path, still gets checked.